Speech from a real microphone reaches the transcription relay later than it should. Microphones that deliver audio in 43 ms blocks, as many USB and Bluetooth ones do, lose tens of milliseconds in the audio helper's resampling before anything is sent. Nothing in the benchmarks measures that stretch: the existing ones start after the sound server. We want a benchmark that runs the real helper against a private sound server and the fake relay, in both "mic" and "mix" modes. It should report how long a microphone block takes to reach the relay, so the resampler's hold-back can be seen, fixed and kept small.

The current benchmarks in this file, such as BM_LiveCaptureToRelay, measure from capture onward. None of them puts a real sound server in front of the helper. That means the delay added by the helper's resampler and frame batching never shows up. I suspect soxr: with its default runtime spec it can grow its transform block to 2^17 samples, and it releases nothing from a block until the block is whole. For a 48 kHz microphone that probably means output arrives in roughly 30 ms chunks, well after the input came in. The fix belongs in the converter: cap log2_large_dft_size at a small constant, max_log2_block = 10, and test it with a converter unit test. That test feeds 43 ms, 100 ms, 10 ms and other block sizes and checks that no more than 20 ms is ever held back. The unit test covers the converter alone. The benchmark covers the full path.

For the benchmark I have to decide where the clock starts. Timing from when paplay writes a click is no good, because the sink's pace sits between that write and the microphone. Instead I run parec on the "mic" device with --latency-msec=43. It asks the server for 43 ms blocks, and since it receives each block along with the helper, it serves as the clock. A reader thread polls parec's stdout and stores the cumulative byte count and the time of each read. For a click found at sample i, I look up the first read whose byte count reaches (i+1)*2. That read's time is when the block holding the click was handed out. The end time is the arrival time of the relay frame carrying that click.

The clicks are 1 ms half-sines, 47 ms apart. Because 47 doesn't divide evenly into 43, the clicks fall at every position within a block, so the hold-back gets sampled across its whole range. click_starts marks a click at a sample above the threshold that follows at least 10 ms of quiet. The threshold is 12000 at 48 kHz for parec. At the relay it is 6000, because "mix" mode halves the microphone. A 1 ms half sine stays within what 16 kHz preserves.

Setup needs care. The PulseDaemon's module-sine is unloaded so the microphone only plays the clicks. The helper is a child of the application and finds the server through the environment. So I set the daemon's client environment, save the old values, point LUMENFOLD_AUDIO_HELPER at the built helper, or at LUMENFOLD_BENCH_AUDIO_HELPER when comparing builds, and restore all of it afterwards. The application treats a relay that stays quiet for 20 s as a dead connection. I therefore script empty results every 3 s so no reconnection interrupts the audio.

For edge cases: an EndRun guard stops capture, waits on the STT task, joins the reader and cleans up the environment and the temp directory on every early return. After the normal join I swap in a trivial thread so the guard's join stays valid. Before playback I wait for a second of audio at the relay. The WAV has two quiet seconds after the last click, because the end of playback can shift the sink's pace. After paplay exits, I wait for another half second at the relay so the last clicks get out.

What the benchmark pins down: parec must record exactly the number of clicks played, and the relay may miss at most two, otherwise the run is skipped with the counts. It reports p50, p99 and max latency, the click count, parec reads per second and the relay connection count. The connection count should be one, which shows that no reconnection skewed the result.